In the timeline measurement code, the statement that sets `web.length_ms` sits on one overlong line that exceeds the project's line-length limit and is hard to read. Rewrap it to fit the formatting style, with behaviour left exactly as it is.

In measure_timeline, the loop keeps feeding the headless buffer until pt_position_time(SHOW_LAST_POSITION + 1) stops returning PT_NOT_HEARD or the buffered time reaches TIMELINE_LIMIT_MS. After that, web.length_ms is set to first_frame_after of the smaller of that position time and TIMELINE_LIMIT_MS. The expression is correct, but the assignment is packed onto one line that is too wide. That is probably what a formatter or the project's column limit flags.

I break the line after the assignment operator and indent the call on the next line, which is how a formatter would usually wrap it. I keep the std::min<int32_t> call, its arguments and the nesting exactly as they are, so there is nothing new to reason about. Other options would be adding a named local for the clamped time or reordering the arguments. I avoid both because either one turns a layout fix into a logic edit. No other code needs to change. Existing timeline tests should pass unchanged, and they only need to confirm that length_ms comes out the same as before.